The translation client can only be bound when the caller passes in a server setting, and its connect and reply time-outs are fixed to whatever options it was built with. Users have no way to point the client at a different host, or to tune the time-outs for a slow or distant server, without code changes. The server host should be read from, and saved to, the "TranslationServer" string value under the application key of the current user's registry store. The time-outs should come from "TranslationConnectTimeout" and "TranslationReplyTimeout", given in milliseconds as decimal strings. Missing or nonsensical values should fall back to the defaults.

Right now BindTranslationServer takes a TranslationServerSetting. It calls read, falls back to defaultTranslationHost if that fails, and composes an "ncacn_ip_tcp" string binding. It then hands that to rpc::RpcBinding::fromStringBinding with the member options, stores the binding under the mutex and returns the status. Because options is const and set in the constructor, a single binding call has no way to use different time-outs. The setting also has to be assembled by whoever calls the client.

I'll move the body into a private Bind that takes both the setting and the options to use. The existing overload becomes a thin call with the member options, so its behaviour does not change. A parameterless BindTranslationServer then builds a CRegistryStore and derives both inputs from it. I'm keeping the two registry pieces as free functions: RegistryTranslationServerSetting returns read and write lambdas that capture the store by value and go through ReadStringValue and WriteStringValue on CurrentUser and ApplicationKey(); RegistryRpcTimeouts overlays the user's values onto the given defaults. That lets tests feed a fake store and check each piece without a live server. Making options mutable or adding a setter would let time-outs leak across rebinds and race with GetTranslation, so I prefer passing them per call. The header needs a forward declaration of CRegistryStore and the new declarations.

The time-out values are read-only and need careful parsing. I only accept a non-empty string of at most seven decimal digits. That rules out signs, spaces and overflow before std::stol runs, so stol cannot throw. The result must then lie between 100 and 3,600,000 ms inclusive, from 100 ms up to one hour. Anything else, including a missing value, yields nullopt and leaves that field at its default. The connect and reply values are handled independently, so one bad value does not throw away the other. Since ApplicationKey() is called per read, the write lambda and the read lambda resolve the same key.

Tests should pin down several things. The defaults must survive when both values are absent. A value of exactly 100 and exactly 3600000 must be accepted, while 99, 3600001, "", "12a", "-5" and an eight-digit string must be rejected. The two time-outs must be independent. RegistryTranslationServerSetting must round-trip a host through write then read. Finally, BindTranslationServer with no arguments must use the stored host, or defaultTranslationHost when none is stored.